The TCP and serial transports each carry their own open and close logic, prompt handling and a pile of private flags. How a connection moves from "attempt started" to "usable" to "closed" is therefore re-derived per transport and is hard to reason about. A concrete fault: if the TCP transport is asked for a port outside 1..65535, that bad port is still remembered and offered in the prompt next time. The wanted outcome is that every transport follows one consistent open/close lifecycle that callers can query. A refused TCP port must be rejected with status 5 and leave the remembered host and port as they were.

Today TTCPDevice overrides Open, which asks EditTcp and then calls OpenHost, and it also overrides Close and ConnectConditionMet. OpenHost writes FHostSettings before it checks the port. That is why a rejected port leaks into the next prompt. It then closes if open, aborts any pending attempt, copies the values into FHost and FPort, and wraps connectToHost in FStarting and FStartFailed so that signals fired inside the call can be noticed. FWasConnected, FClosing, FReadPosted and FTried each track one more part of the state. The serial device has the same shape with its own FClosing.

The base class now owns Open and Close and keeps an explicit state. Each transport only supplies hooks. For TCP, OfferedSettings returns FHostSettings, and OpenChosen unwraps the chosen TTcpSettings and calls OpenHost. OpenHost just records FRequested and goes through OpenTransport, so "close first if open" lives in one place. OpenHook validates the port before assigning FHostSettings, which fixes the leak. I could keep the FStarting trick, but signals emitted mid-call would then reach the base state machine before it is ready. Instead I block the socket's signals with a QSignalBlocker and read its state afterwards. Connected right away leads to ReportUsable. Unconnected with a start failure leads to E_IO_ERROR. Any other refusal is posted to the loop and reported only if the device is still Connecting. FReadPosted becomes a zero-interval single-shot FReadAgain timer, so "pending" is simply whether that timer is active. AbortAttempt becomes AbortSocket, which silences both an attempt and an established connection.

Some edge cases matter. Ports 0 and 65536 must return 5 and keep HostSettings unchanged. A Close while the posted refusal is still queued must produce nothing. The serial transport differs on Close when not open, and CloseRules covers that. The .cpp, the serial device and the base class all need reworking together.

Tests should check several things. An invalid port keeps HostSettings and returns 5. A cancelled prompt gives 19. OpenHost on a connected device closes it first. An immediate refusal arrives once, as OnError, after OpenHost returns. Closing during an attempt reports nothing. Data left unread is announced again.